When the program starts with standard error closed and logging enabled through NIMBREL_TOP_LOG, a file it opens can reuse descriptor 2. Log lines then land in that file, such as the warden timestamp file. Our diagnostics must never end up in files or pipes we open.

Right now touch_warden_timestamp opens the path, checks it with fstat, and attempts futimens. It then logs either "not a regular file" or the failure reason while the descriptor is still open, and only closes it afterwards. The logger writes to STDERR_FILENO. If standard error was closed at start, our open can receive descriptor 2, and the Info line gets written into the very file we just touched. The main fix is in process_logger, which now gives no threshold when descriptor 2 is closed at first use, and in run, which calls it first thing. Even so, I want this function to stop logging while holding a descriptor. That way its output cannot depend on which number the descriptor got.

So I compute `regular` and the futimens errno up front, close the descriptor, and only then log. I capture errno before close, because close may overwrite it, and I keep futimens limited to regular files. For the test I can use the sandbox's new env and stderr_path options. Setting stderr_path to "-" runs the program with standard error closed, and an env entry sets the level variable. The test should check that the warden file contains no log text and that the run still behaves normally.